The event log writer retries every second. When its history file cannot be opened, the failure is already logged once and not at every attempt. When the file opens but the insert keeps failing (for example, SQLite refuses the row), the connection warns about the failed statement on every retry, which floods the log. The caller also only reports a vague "cannot write the events" without SQLite's reason. Any lasting write failure should appear in one warning that names the file and the reason.

Today DbConnection keeps only the open failure, in m_openError. The OpenTrace switch decides only whether that one message becomes a warning. Every statement failure, whether in run's prepare or exec, forEachRow's trailing error or forEachRawRow's sqlite3 calls, goes straight to qCWarning and is not stored. So a writer that is retried, like data_thread::saveEventLog, gets one warning per second from inside the connection. It then reports only "cannot write the events into" plus the path, because it cannot get at the real reason.

I'd widen the existing switch instead of adding a second one. It becomes FailureTrace, TraceFailures or CallerReportsFailures, and the connection remembers it in m_trace. A single private failed(text) stores the text as lastError() and either warns or, when the caller reports failures itself, emits it at debug level so it is still traceable. openError() becomes lastError(), covering open, statement and transaction failures. All the statement paths build one formatted message, "statement failed: sql: reason", so the caller can quote it. A ReadExisting file that is missing still leaves it empty, because that early return never calls failed.

saveEventLog switches to the new names and reports the path followed by lastError() when the write fails. Other users of openError() probably need renaming too. The test should cover both cases, an unopenable file and an insert refused by a trigger. In each case there should be exactly one warning while failing, and it should contain the path. There should be no info lines until recovery, and then one "works again" line.